The window has no way yet to ask the user for a single file, either to open an existing one or to name one to save, through the dialogs abstraction it uses. It only offers folder and colour choosers. The new settings dialogs will need file choosers that scripted tests can drive the same way as the others.

The Dialogs interface currently covers messages, questions, a colour chooser, a folder chooser, a beep and opening a target. QtDialogs implements each one with Qt, and a scripted test double replays queued answers. There is no file chooser, so any control that browses for a file would have to call QFileDialog directly, and tests could not drive it. I am adding a file method that takes a parent, a start path and a save flag, and returns nullopt when cancelled. This matches how folder reports a cancel. I prefer one method with a flag over separate open and save methods, because both forms share the same signature and the same cancel handling.

I give the base method a default body that returns nullopt rather than making it pure virtual. That way any other Dialogs implementations keep compiling. QtDialogs overrides it with getSaveFileName or getOpenFileName and treats an empty result as a cancel. ScriptedDialogs records an "open-file" or "save-file" call with the start path and pops queued answers from its files deque. When that queue is empty it returns nullopt. Tests should pin down the recorded call name for each mode, the start path passed through, and the nullopt result on cancel.